Trace analysis is slower than it should be on long traces. Every line fitted between events walks all of its samples again, even though the event finder already keeps running sums over the whole trace. The noise estimate also visits every sample of every block. I want the analysis's section lines to cost constant time each and to agree with the splice measurement's line fit to within rounding. A test should pin down that agreement, including one-sample windows and windows that end at the trace's last sample.

At present, the analyzer's `Fit(first, last)` calls the static `CLineFit::Fit`, which walks every sample from first to last. Separately, `CEventFinder` builds its own prefix sums, `m_sum` and `m_sumX`, and has `LineAt` work out mean, sxy and sxx from them for each call. This leaves two fits that should agree but are written twice. One of them is linear in the window length. `EstimateNoise` makes it worse: it calls `LineAt` once per sample inside a block, and then runs `Step` over every sample as well.

I'll move the running sums into `CLineFit` itself, building them from a sample vector. That object gives `At` by index, a fixed-length window form with precomputed constants, a `Line` in metres, and `Sum`. `CEventFinder` then holds one `m_fit` and passes `LineAt` and a new `Line` through to it. The analyzer's `Fit` becomes `m_finder.Line(first, last)`. This route is better than keeping the finder's private sums, because the splice code and the analyzer then share a single implementation. `At` keeps the old edge behaviour: first and last are clamped to the trace, it returns 0 when no sample lies in the window and the mean when exactly one does. In `EstimateNoise` I evaluate the block's line once, as an intercept and a slope. I also stride through the block in steps of a 128th of its length, since a median over that many values is enough.

The test fills 1000 noisy ramp samples and compares `Line(first, last, resolution)` with the static `Fit` over the matching metre range [first·res, (last−1)·res], checking the slope, the value at first, and `At` by index. It covers an interior window, a one-sample window, and a window ending at sample 999, the trace's last.